Shapes that are drawn the same way more than once currently go through a per-shape bitmap cache in the renderer. That path snaps each shape's position to a quarter pixel, can hold bitmaps up to the size of a full backdrop, and keeps a second code path that has to match direct drawing exactly. The renderer should stop keeping these per-shape bitmaps and draw shapes directly, so a shape lands exactly where its matrix puts it. Output should be the same on the first and every later draw, with less memory and less code to maintain.

Right now `drawShapeCached` sits in front of `drawShape`. Masked shapes go straight to `drawShape`. For the rest, it splits the translation into a whole-pixel part and a fraction rounded to quarters. It builds a `RasterKey` from the shape pointer, the linear part of the matrix, the snapped fraction, `state.cx` and `m_stagePixelScale`. On the first sighting it records the key in `m_seenOnce` and draws the snapped state directly. On the second sighting it renders into an ARGB32 surface via `drawRaster` and stores that surface. From then on `placeRaster` either composites the bitmap pixel for pixel onto a direct target or paints it through cairo with nearest filtering. `rasterBox` bounds all of this: it refuses boxes wider or taller than 4096 and caps the area at `kMaxRasterPixels`, which is sized so that a full 1920 by 1080 stage backdrop fits.

The weaknesses come from that design. Because the key includes a, b, c and d, any shape that scales or rotates smoothly produces a new key every frame. Such shapes never reuse a bitmap, yet they still fill `m_seenOnce`. Shapes that are cached are off by up to an eighth of a pixel. Even the uncached first draw uses `snapped`, so the quarter-pixel rounding affects every draw that reaches the key lookup, not only the ones served from a bitmap. Each cached entry can be a backdrop-sized surface, so the cache leans heavily on `m_rasterBudget`. The pixel-for-pixel compositing in `placeRaster` also duplicates the over-compositing that cairo does, and the two have to agree.

I am removing the whole path: `drawShapeCached`, `rasterBox`, `drawRaster`, `placeRaster` and the `kMaxRasterPixels` limit. A cheaper alternative would be to tighten `kMaxRasterPixels` or drop the sub-pixel snapping while keeping the bitmaps. That keeps the same structural problems, namely transform-keyed entries that rarely hit for animated shapes and a second drawing route. Removing it means `drawShape` is the only place a shape is filled and stroked.

`kMaxSeenOnce` stays, and I am rewording its comment so it no longer refers to the raster limits. Whatever still uses `m_seenOnce` needs a look, so that only live uses remain and nothing keeps inserting `RasterKey`s. The header needs its declarations trimmed: the four methods, `RasterKey`, `RasterEntry`, `PixelBox` if nothing else uses it, `m_raster`, `m_rasterBytes` and `m_rasterBudget`. Every caller of `drawShapeCached` has to call `drawShape` with the unsnapped state. Any per-frame eviction that walks `m_raster` by `lastUsed` and destroys surfaces has to go as well, or the renderer will not compile. `directTarget`, `compositeImageOver` and `targetChanged` may still be used by bitmap drawing. I will check that before touching them, and keep them if they are.

One edge case is the mask path, which already drew directly and is unchanged. Another is non-finite or enormous transforms, which `rasterBox` used to send to `drawShape` anyway, so their behaviour does not change. The last is shapes with non-scaling strokes, whose margin math disappears along with the cache. Drawing directly could cost more per frame for large static backdrops. That is the trade I am accepting, and any reuse of static content is probably better handled above the level of single shapes.

Tests should check that the same shape drawn at a fractional translation, such as 0.1 pixel, several frames in a row gives identical pixels on every frame, including the first. Those pixels should match a single direct cairo draw at the exact position rather than a quarter-pixel-snapped one. A large stage-sized backdrop drawn repeatedly should render identically, and memory held by the renderer should not grow with repetition. Masked shapes should render exactly as before.